The privilege IDs that gate the inpatient doctor's view, and its advice-page actions, are hard-coded as bare numbers inside the class. Several other forms do the same. As a result, one number appears under different names in different places: the doctor's refund ID doubles as the "out of hospital" ID, and the uncheck action uses a number from the nurse range. Nothing ties these copies together. I want each inpatient privilege number defined once, per module, under a name that says what it grants. Every ID this view checks must keep its current value.

TfIhpDocView declares its privilege IDs as static constexpr qint64 literals in two places. The first group is near the top: kPrivilegeID, kPatientID, kRefreshID, kShowColID, kPatientRecordID and kOutHospitalID. The second group sits with the advice-list members: kDeleteID, kRefundID, kStopID, kCheckID, kPrintID, kUnStopID, kUnCheckID, kNewID, kModifyID and kSaveID. Some of these numbers are not local to the doctor range. kPatientRecordID is 80501021, and kUnCheckID is 80602013. kOutHospitalID and kRefundID are both 80601006, declared separately. Nothing enforces that another form guarding the same privilege uses the same number, and reading the file alone cannot say which numbers are meant to be shared.

I will include the inpatient privilege header and make each member an alias of a named constant in qel::inpatient::ids. Examples are kDoctorMenu, kDoctorPatient, kPatientRecord and kNurseUncheck. Both kOutHospitalID and kRefundID will point at kDoctorRefund, so the fact that they share one number becomes visible instead of a coincidence. I keep the class-scoped members rather than deleting them and rewriting the uses. The rest of the form, and probably code outside it, refers to TfIhpDocView::kRefundID and the like, so aliasing keeps every caller unchanged. I considered an enum, but it would change the type away from qint64 at each use. The other inpatient views (treaty recipe, return fee, pricing, in/out hospital) and the equipment and startup forms get the same treatment in their own modules' headers.

The main risk is a silently changed value. Each named constant must hold exactly the number it replaces: 80601000 for the menu, 80601011 for refresh, 80601006 for refund, 80601013 for stop, and so on. I also need to confirm that kPatientRecord and kNurseUncheck really mean 80501021 and 80602013. Other forms that check these numbers under other names should resolve to the same constants. That still needs a look across the module. The header must also be self-contained, because this file now includes it first, ahead of ihp_form.h.

A test should pin every alias on TfIhpDocView to its previous literal, including the two members that share 80601006 and the two numbers from outside the doctor range. A static_assert per member, or one unit test comparing the members against the old numbers, would catch any drift in the shared header. Beyond that, the privilege check at runtime should still enable and disable the same actions for a given user's rights.